The codec tests create encoders and decoders through the C API and free them by hand at the end of each helper. Any path that leaves early skips that cleanup. In the conformance concealment helper, if only one of the encoder and decoder is created, it returns an empty result and leaks the other one. Failing ASSERTs in other tests can leak the same way. I want these tests to own their codec handles so that every exit path frees them. The tests should otherwise behave exactly as they do now: the same hashes, the same decoded PCM and the same checks.

Today `conceal_hash` declares raw `kw_encoder*` and `kw_decoder*` pointers and fills them with `kw_encoder_create` and `kw_decoder_create`. If either is still null, it returns `{}` at once. Otherwise it runs the encode/decode/conceal loop and calls `kw_encoder_destroy` and `kw_decoder_destroy` just before hashing. The early return is a real leak: when one create succeeds and the other fails, the created object is never freed. The `library_decode` helper elsewhere handles this by destroying both on that path, which suggests the destroy functions accept null. The test in the mediastreamer filter file has an ASSERT that can return out of the test while `reference` is still alive. All of these are the same bug: manual ownership paired with early exits.

I could copy the two destroy calls into this early return, as `library_decode` does, but that fixes one site and leaves the pattern in place for the next one. Instead I want an owning handle from a C++ header over the codec, so that scope exit frees the object on every path. That gives one convention for all the test files, which all repeat the same create, use, destroy shape. The factory should keep returning the status code, because the tests check it with EXPECT_EQ or ASSERT_EQ against `KW_OK`. The handle then goes into an out parameter, and a simple truthiness check replaces the null comparison.

The C entry points `kw_encode`, `kw_decode` and `kw_conceal` stay the same, so every call passes the raw pointer through `.get()`. The explicit destroy calls at the end of each function go away. The include changes to the C++ header. I still need to confirm that the handle's deleter tolerates an empty handle, probably by relying on the destroy functions accepting null. The same change is needed in the conformance decode helper, the filter table test, the kwdec concealment test and the kw_encode frame-size test.

Behaviour must not change. The SHA-256 over the little-endian int16 samples must match the expected table, and the per-frame `got == samples` checks must still hold. Running the suite under a leak checker should pin down that the case where one create fails, and any failed ASSERT, no longer leaves objects behind.